Several parts of the game's interface still draw by calling Allegro directly: the level chooser, the hints overlay and the level designer's view. They draw text, filled and translucent boxes and translucent sprites that way, and they set Allegro's blending state by hand. So Allegro leaks out of the platform layer, and every screen has to remember to put the drawing mode back. The game's drawing layer should work on the game's own picture type and offer these operations itself. Then feature code never touches Allegro, and translucent drawing cannot leave the next draw in the wrong mode.

Today the drawing file includes allegro.h and its functions take raw BITMAP pointers. The picture-size helpers, CopyPicture, DrawTurnedSprite, DrawOutline and DrawStraightLine all work that way. Each of the last four picks between the game's own raster code and Allegro through Own(), which checks the process-wide Drawer choice and OwnDrawingFits. That covers copying, rotating, outlines and lines. It has nothing for filled boxes, translucent boxes, translucent sprites or text. So the chooser calls rectfill, textout_ex and makecol itself, the hints overlay calls draw_trans_sprite and text_length, and the designer keeps its own Translucent helper.

The fix is to move the public signatures to Picture* and to get the Allegro bitmap through the Bitmap accessor from the Allegro picture header, only inside this file. The Own() test still works on the two BITMAPs, so the choice between the two drawers does not change. Existing calls just pull out their bitmaps once at the top. I am also adding fill, shaded fill, shaded sprite, text and text-width operations. For now these call Allegro only and do not go through Own(). That is enough to get Allegro out of feature code. Giving them own-drawer versions can come later without touching any caller.

The blending state is the subtle part. Allegro blends with whatever blender and drawing mode were set last. The chooser set DRAW_MODE_TRANS and the blender and then called solid_mode. The designer's Translucent helper set them and Grid switched back to solid at the end. One forgotten reset makes every later primitive translucent. I want a small private helper that sets the blender and trans mode together, and a shaded box that always calls solid_mode afterwards, so no caller can leave the mode behind. The shaded sprite only sets the blender, because draw_trans_sprite blends whatever the drawing mode is. One catch remains: it changes the global blender and does not put it back. Any code that relies on an earlier blender still needs a look.

The designer's grid used vline and hline in trans mode with alpha 40. It becomes one shaded box per line, with x1 equal to x2 or y1 equal to y2. A rectfill that is one pixel wide should cover the same pixels as the line. It now switches modes on every line instead of once. That costs a little but keeps the no-leak rule. The chooser's panel keeps alpha 200, and the hints ghosts keep alpha 120, now as a named constant passed on every sprite call, bomb and fuse glyphs alike.

Other code must follow. The drawing header declares the new signatures and operations. The chooser, the hints overlay and the designer switch to these calls, and they reach their pictures through Assets instead of ShellBitmaps or globals such as RedBombBitmap and TimeGlyphs. Any other callers that still pass BITMAP* need to be found and moved, probably by building with the header change.

Tests should check these things. After a shaded box, an ordinary fill draws solid. A one-pixel-wide shaded box matches what vline in trans mode drew before. The text width matches Allegro's measure for the same string. The whole-frame comparison between the Allegro and own drawers still agrees now that the signatures take Picture*.